When an OnResize (or other layout) handler throws during a layout, the control's realign lock is never released, so that control never lays out again. A form's layout has the same problem with its "realigning" state. Layouts deferred by a realign batch make this worse: they run in the batch's destructor, where a handler's exception ends the process. A batch that is left because of an exception also still lays out a tree that is being abandoned. The wanted outcome has four parts. There is a way to run a batch's deferred layouts so that a handler's exception reaches the caller. A batch left by an exception drops its deferred layouts. Controls lay out normally afterwards.

Today DoRealignNow clears FRealignPending, increments FRealignLock, calls DoRealign, and then decrements the lock only if a TWeak still says the control is alive. That check guards against a handler freeing the control. It does nothing for a handler that throws: the exception skips the decrement, FRealignLock stays raised, and every later realign of that control is probably suppressed. TCommonCustomForm::Realign has the same shape with FRealigning. TRealignBatch's destructor takes the deferred list, orders it parents first with a counting sort by depth, and lays each entry out. Any throw from there leaves a destructor, which by default ends the process.

For the lock I will use a small scope guard that holds a TWeak<TControl> and decrements through it in its destructor. That covers normal return, a throw, and the control being freed, with one mechanism. A try/catch that rethrows would also need the aliveness check on both paths. The form gets the same guard for FRealigning.

For the batch, the constructor records std::uncaught_exceptions(). The destructor lays out only if the count has not grown since then. Comparing counts, rather than asking whether any exception is in flight, stays correct when a batch lives inside a destructor that runs during unwinding. To let exceptions reach the caller, the batch gets a Flush callable on the outermost batch only, when gBatchDepth is 1. An inner batch leaves the work to the outer one. The shared work moves into one routine that either lays out or drops.

There are edge cases. During a flush the batch stays open, so layouts deferred by the handlers that run must land in a fresh list. After a close the list must be null, so that a batch opened by a handler starts its own. Dropping an entry must clear its FRealignPending, on controls and forms alike. Defer probably skips objects already marked pending, so a stale flag would stop the object from ever being deferred again. If a layout throws partway through the ordered list, the entries after the one that threw must be dropped the same way before rethrowing. The throwing entry itself already had its flag cleared by DoRealignNow. The header needs Flush, the private static routine, and the stored exception count.

The test should put a client-aligned child whose OnResize throws under a parent. Resizing the parent inside a batch must not call the handler until Flush. Flush must then throw, with the handler counted once. A batch left by a thrown exception after another resize must not call the handler, and the child must keep its old width. Finally, with the handler no longer throwing, a plain batch resize must lay the child out to the new width. That proves neither the lock nor the pending flag was left stuck.